The carrier list server window shows its download progress as a bold status line and a progress bar squeezed into its own form, between the fields and the buttons. That does not match how the rest of the manager reports transfers, and the layout changes size as the bar appears and disappears. Progress for both the list request and the record request should instead appear in a separate, non-modal "Status" window, with a bold message, a progress bar, no OK button and no auto-close. It should stay above the list window and disappear once each reply is handled. The list window must stay usable throughout.

Right now TListServerFrm builds an m_status QLabel with a bold font and an m_progress QProgressBar with a range of 0 to 100, and puts them in the main QVBoxLayout between the form and the buttons. FormShow sets the "Connecting To Server, Please Wait..." text and shows the bar. BitBtn1Click resets the bar and shows it. showStep updates the text for each HttpGetStep, and the value for Transfer. When the worker QThread finishes, the slot hides the bar and clears the label before calling the handler. The worker thread and the requestFinished signal are fine. Only where the feedback appears needs to change.

I want to reuse the timed message form from manager/TimedMDlg.h, TTimedMsgFrm, which already has message1, ProgressBar1, OKBut and Timer1. I'll create it lazily in FormShow, once, with this dialog as parent. Parenting keeps it above the list window and destroys it with the list window, but it stays a top-level window of its own. I'll set its caption to "Status", hide OK through setOkVisible(false), and make message1 bold to keep the old look. I won't start its close timer, and I won't show it modally, because the whole point of the worker thread is that the list window keeps working. Building a fresh form per request would be simpler to reason about, but it would flicker and leak windows if FormShow ran twice. One instance for the window's life is cleaner. I'll expose it through a progressWindow() accessor so tests can inspect it.

A small showProgress helper sets the message, resets the progress to 0 of 100 and shows the window. FormShow calls it. The finish slot in get() calls tMsgFrm->hide() where it used to hide the bar and clear the label. showStep then maps each step onto setMessage and, for Transfer, setProgress(percent, 100). For the Add path, BitBtn1Click only resets the progress, and the Connected step shows the window again with its message. That is why Connected calls show() explicitly.

The awkward case is ordering. showStep arrives through queued signals from the worker, so a Transfer or Connected step emitted just before the thread ends can be delivered after the finished slot has already hidden the window. With the inline bar that was harmless. Now a late Connected would pop the Status window back up over an idle form. By the time that stale step is delivered, the finished slot has already reset m_thread to nullptr. So showStep should return early when m_thread is null, and I'll leave a comment explaining why. The header also needs updating: drop the QLabel and QProgressBar forward declarations and members, forward-declare TTimedMsgFrm, add the tMsgFrm member initialised to nullptr, and revise the class comment that talks about a status line. The QProgressBar include in this file goes away too.

The test should show the window and then check that progressWindow() is non-null, visible, a window in its own right, not modal, and titled "Status". It should check that the message reads "Connecting To Server, Please Wait..." in bold, that OK is hidden, the progress bar is visible at 0, and the timer is inactive. After requestFinished it should confirm the window is hidden and that the carrier combo was filled. That proves the list window kept working. After an Add round trip, the window should be hidden again and progressWindow() should return the same pointer.